Several entry views (the name entry page, the grade page, the preset window) each repeat the same block of code to get the database connection for their table model. The block reports errors and bails out if the connection fails. That duplication should go away, and every view should keep behaving the same way.

Right now NamePage::OpenEntryView, GradePage::OpenGradeView and PresetWindow::OpenPresetTable each declare a QSqlDatabase. Each one fills it from TDataModule2::instance()->connection(), or uses a default QSqlDatabase when there is no instance. Each catches DatabaseError, shows error.message() through MessageBoxes::ShowErrorBox, and returns before the model is built. The logic is identical in all three places, so any change to how views obtain or report a connection has to be copied three times.

I'll move it into one helper, ViewConnection, in its own entries header. It returns std::optional<QSqlDatabase>: empty when the connection failed, in which case the helper has presumably already shown the error. Callers then just test the optional and dereference it, and they can drop their DatabaseError and TDataModule2 includes. I prefer the optional to having each caller still catch the error, because the callers then no longer need to know about the exception at all. One edge case needs care: a missing TDataModule2 instance currently yields a default QSqlDatabase and not a failure, so the helper should keep that. A test should check that a throwing connection shows one error box and builds no model, and that the normal path still selects rows.